When a list has a selected row, the row's text should look different depending on whether the list has keyboard focus. With focus it uses the focused highlight text colour; without focus it uses the unfocused one. This is how users can tell which pane keyboard input goes to. Today the lists give no trustworthy signal of this, and nothing in the view tests guards the behaviour. I want the highlight text to follow the view's focus, with a regression test for it. I also want a saved picture of the slot view, showing a selection and a drop mark, so I can check it by eye.

The view tests already check that the delegate reads its roles and that the slot view lays items out in columns. They also render rows to a PNG. None of them look at how a selected row is painted as focus comes and goes. The delegate probably picks the selected text colour without looking at whether the view has focus, or it does so in a way that nothing pins down. The fix belongs in the painting code. This file's job is to prove the behaviour holds.

I want a focused pixel test, not a full reference-image comparison. A reference image would break on font and platform differences. I will fill a small model with five rows, set up the QListView with SetUpItemView as a set list, select row 1 and grab the viewport. Then I count pixels of each colour with CountColour inside that row's visualRect, trimmed by one pixel at top and bottom so the rows above and below cannot leak in. The row text uses wide "MMMMMM" glyphs so there are plenty of text pixels. With focus there should be more than five pixels of item_colors::kTextFocused and none of kTextUnfocused. After clearFocus the two checks swap.

Focus is the fragile part. A widget only really holds focus inside an active window. So the test waits for the window to be exposed, makes the view the active window, sets focus, and uses QTRY_VERIFY on hasFocus before grabbing. It does the same when the view loses focus. If I grab too early I measure a state the view has not reached yet.

I also want to look at the slot view while it still flows its items into columns with no horizontal scroll bar, before the test switches it to two fixed columns. I will select item 20 and set an amber-bottom drop mark on item 21 through roles::kDropMark. Then I save a grab named slot_view.png next to the test binary, wrapped in QVERIFY so a failed save fails the test. That gives a picture to inspect without turning it into a brittle comparison. The new test slot must also be declared in the class.